At start, and after every folder list edit, each of the folder rows gets its text label drawn right away, even though most of them are never on screen. Labels should be made only when a row is first shown. They must still name the folder the row holds at that moment, through moves, deletes and new folders.

Today loading the folder list draws a label off-screen for every row, and so do deletes, moves and accepted folders. The tests read folder_label[i] directly and expect text to be there already. I want refresh_folder_label to only mark a slot as due (a kLabelDue sentinel). A pass over the slots, make_due_folder_labels, then renders whatever is due, and the folder page's row drawing calls it, but only on frames that actually draw. I prefer this to rendering in the background, because the label has to be built from the row's folder at the moment it is shown.

Edge cases: a label already made must travel with its folder when rows swap or shift. A row being replaced must release its old image, whether that is a deleted row or a free "-" row receiving a dropped folder. A due label must never be released as if it were a handle. Slot 25 stays -1. The tests need a shown_label helper that makes due labels before reading one. They should pin down that start draws no text, that a label is not redrawn when shown twice, and that a frame with draw_this_frame at 0 makes none.